Grouped drawing of immediate-mode faces and the kept stream buffer exist only in the web build, behind a compile-time switch. They should instead follow what the running GL offers. Lines also need work. The GL drops lines that cross the near plane, and it draws them thinner than asked on many drivers. There is no way to set a line width that applies to immediate mode and object buffers alike.

Today the header declares draw_pending_faces only under IK_WEB. flush in the implementation returns early on the web, appending faces to s.pending with quads split into two triangles. Elsewhere it calls draw_vertices per face. The choice is made at compile time, so a desktop driver that also pays per draw can't use grouping, and the web build can't stop. I'll move the decision to a runtime flag on the capabilities that Quarn::init fills in, grouped_immediate, and have flush route every primitive through one emit helper. That helper draws right away or holds the primitive. Held faces must all be one size, so a size change draws what is held first. draw_pending_faces becomes unconditional, and end() always calls it.

Lines of two vertices should go through a LinePlan, which cuts them at the near plane or turns them into screen-facing quads when the width exceeds what the GL draws. Mesh::draw needs the same path for GL_LINES. set_line_width has to flush held faces first, because those were shaped at the old width. It should reject widths that are not positive and clamp glLineWidth to line_width_max. Tests should pin down a line crossing the near plane, a wide line, identical output with grouping on and off, and a width change in the middle of a group.